When a MOX sector body is read, malformed lines pass without comment. If a sector, vertex or surface line has a word that is not a number, the reader leaves the field at whatever it held. A line can also end before all its values. If the "VXS" or "SURFS" count line is missing or misspelled, the count silently stays zero and the rest of the sector is misread. The reader should instead stop with a clear error. The error should quote the offending line, say which line it was meant to be, and say what is wrong with it, so broken files are found at once.

Today ReadMoxSectorBody chains TScanWords over the sector line, the vertex lines and the surface lines, and it throws the result away. The counts go through SScanF on the strings that ReadMoxLine returns, with formats "VXS %d" and "SURFS %d", and that return value is ignored too. A failed conversion therefore leaves nvx or nsf at 0 and the field values at their defaults or earlier contents. Nothing tells the user, and the reader goes on reading the following lines as if they were something else.

I want one shared check that covers three faults. First, the line does not begin with the expected keyword, so the line "stands where" the intended one belongs. Second, the scan did not succeed, so some value "is not a number of its kind". Third, the line has fewer words than the expected value count. I am putting this in a CheckMoxLine function outside the anonymous namespace, so other readers, and probably tests, can reach it. It takes the line, the keyword (which may hold several tokens or none), the number of values, whether the scan succeeded, whether to insist on the whole line, and a phrase naming the line. The keyword check walks TakeToken over both strings in step. Error messages quote at most 40 characters of the line through a small QuotedLine helper, with "..." when the line is cut, so a very long record does not flood the message.

The scanner results come from TScanWords' Ok() and from SScanF's return, which I am treating as a success flag. I still need to confirm that SScanF reports success that way and that TScanWords has Ok(). The order of the checks matters. The keyword mismatch goes first because it explains the scan failure better than "not a number" would. The word count runs only when whole is set, and it counts only the words after the keyword, up to the expected value count.

For the data lines I pass options.whole. That lets a caller keep tolerating short records where older files may have relied on defaults, for example the trailing layer or the UScale/VScale pair. The count lines always pass true, since a count line with no number is never usable. The surface line expects 13 values when options.scales is set and 11 otherwise, matching the two optional Single fields. The sector line has 10 values and a vertex line has 3. To check the count lines against the raw text, I switch them from ReadMoxLine to ReadMoxLineView with the shared spill buffer. I still need to confirm that this view function exists alongside ReadMoxRecordView and behaves the same way for these lines.

One edge case is that the scan can succeed while the line is short, if TScanWords accepts a missing tail. The word count is meant to catch that case when whole is set. The reverse also happens: a line can have enough words but a bad hex or integer word, and then scanned catches it. Extra trailing words are not rejected, and I am leaving that alone. Because the count lines are now checked, a file with a misspelled "VXS" throws where before it read zero vertices. That is the intended change, but callers relying on the old leniency may notice it.

Tests should cover several cases: a vertex line with a non-numeric word; a sector line cut short with whole set, and the same line accepted with whole unset; a surface count line that reads "SURF 3"; and a line longer than 40 characters, to pin the truncated quote and the "has N of its M values" wording.